Two test files each carry their own copy of a helper that builds conversion options with stamps, line tags, auto-links and special-character escaping all switched off. Keep one shared definition so the tests agree on what "plain" conversion means and cannot drift apart.

In this test file, a local PlainOptions() sets stampEnabled, lineTagsEnabled, autoLinkEnabled and escapeSpecials to 0. That lets the expected output be just the page's frame around the lines as they were read. The conversion test file defines the same function again, without the comment. Two copies can diverge quietly, for example when a new switch is added to ConversionOptions and only one copy is updated. I am moving the helper into a shared test-support header alongside fake_platform.h and pulling it in with a using declaration. That keeps every call site unchanged.

The shared version has to turn off exactly the same four switches. Otherwise the expected PLAIN_HEAD and the page strings will stop matching. No new test is needed: the existing expectations on plain output in both files already check that the shared helper behaves like the old copies. Alongside this, the duplicated Put helper in the library code is consolidated into PutBytes in the PageBytes header in the same spirit.